When a New (non-append) import step saves its records over the database, the journey only uses that fact to clear known damage. It never records that the database was replaced. This leaves later checks with a stale picture. That happens most clearly when the step ran in a child process, killed or not, and its model of the import is gone. The journey should treat such a save as the user replacing the database.

In CheckSaved, after storing the saved text in savedText_, the code tests inline whether the step was an Import with a non-Append import_ whose text matches the saved records via SameRecords. That test is used only inside the condition that resets damaged_, so it matters only when damage is already tracked. If no damage is tracked, the fact that the user just wrote the imported records over the database is lost. It is also lost when the step ran in a child whose own record of the replacement vanished with it.

I'll pull the test into a named local, importedOver. When it holds, I'll call NoteReplaced(true), and I'll reuse it in the damaged_ reset so the two decisions can't drift apart. NoteReplaced probably already exists for other replacement paths. I still need to check that calling it here is idempotent and doesn't clash with damaged_->Replaced. A test should run a New import in a child that gets killed after saving, with and without prior damage. It should check that the replacement is noted and the damage cleared. An Append import, or saved text that differs from the import, should note nothing.